When the terminal window closes, the program exits right away. The reader and auto-send threads may still be running then, and they can touch objects that the exit is tearing down. The program should let those threads finish first, but a stuck thread must not stop it from ending.

Right now main builds the Application and the CDlgTerminal on its own stack and runs DoModal. When DoModal returns it falls straight through to return 0. The application and dialog are destroyed as main unwinds, and then static teardown begins. The serial reader thread and the auto-send thread are not joined anywhere here. Any of them that is mid-pass can still be using the window, the port or simulator state while those are being destroyed. That is a race at exit. I want the dialog and app destroyed first, so I put them in an inner scope. The threads then find the window gone at their next pass and stop on their own. After that scope I wait for the other threads through a new helper in platform/system/thread.h.

I bound the wait instead of joining forever. A thread blocked inside a serial driver call might never return, and the user must still be able to quit. I set the limit to 3000 ms, longer than the auto-send thread's one-second pass, so a normal pass has time to notice the exit. The helper's implementation still needs writing and checking. It must exclude the calling thread and return early once the others are done. A test should close the dialog while auto-send is active and check that the process exits cleanly. It should also check that an artificially stuck thread delays exit by at most the limit.